Change descriptions for a patch are built as fixed English strings with the names spliced in, so they cannot be translated. The menu problem text already fills a translated sentence with names. Patch change descriptions should be translatable the same way, with names filled in safely.

ProblemText holds its own loop that walks the translated pattern once. It replaces %1 through %9 with ShownPath of the matching argument and leaves other characters, and out-of-range markers, as they are. Because it is one pass, a name holding "%2" is not expanded again. The change descriptions for patches now also come out as a sentence with %1, %2 markers plus a list of arguments, so they need the same filling. Copying the loop would leave two versions to drift apart. QString::arg would be the obvious tool, but chained single-argument calls substitute repeatedly and would expand a "%2" inside a name.

So I move the loop into a shared helper that takes a QString pattern and a QStringList, and reduce ProblemText to mapping each argument through ShownPath first. Single-digit markers past the argument count and a trailing lone '%' should still come out literally. Tests should pin that down, along with a name containing "%1".